Typing an address on line 1 sometimes ends with kana left over behind what the look-up wrote. "toukyoutoshinjukuku" by romaji leaves 東京都新宿区ウクク, "aichikenshinshiroshi" leaves 愛知県新城市ヒロシ, and "oosakafusennanshi" leaves 大阪府泉南市アンシ. In the kana-key method, "ogikanetashinden" stores 小木金田新田ン once the line is left, and "kamioinozuka" writes 上狼塚ズカ. Every place typed by every method should end exactly as the look-up wrote it. Letters typed past the reading should stay as letters. These faults corrupt stored addresses, so a regression test is needed for each one.

Today, when the look-up takes a place, `followTake` finds where the kana last searched end in the taken reading through `speltOf` with `searchedTail_`. It keeps a single way onto one reading, carrying the letters still waiting. It adds a second way starting from a lone "n" only when the search came from an "nn". `spendOnTake` then spends each later key on those ways. Any key that finds no way falls back to ordinary kana typing, and that fallback is what produces ウクク, ヒロシ and アンシ after the city is written.

I see several causes. The first is that a take must consume kana only, never a letter that is waiting. The look-up reports a prefecture or city twice, once from its list and once from the towns. So the second take has to find the waiting letters exactly where the first take left them, not re-spell them or drop them. The second cause is the nn case. "sennanshi" taken at セ or at セン can read its "nn" either as ン or as an n that begins ナ. Today the n-begins-ナ way exists only if the "nn" was already typed before the take. I want the same choice whenever a lone "n" way meets another "n" as a letter, which `spendOnTake` can offer as it spends. The third cause is that the reading for the take comes from `readingsAsTyped`, which now gives several forms, for example digits and words for a number not reached yet. The taken reading therefore has to hold every form, split on newlines, with a way per form, and `rest` has to read the way's own form. The fourth cause is that kana must compare as users type them, so ズ typed matches ヅ in カミオイノヅカ. Last, when the word ends, the lone n must resolve onto the reading's ン rather than being stored as a separate ン.

One option is to patch each symptom in the fallback, for example by dropping stray kana after a take. I'd rather keep every plausible way alive and let the keys decide. That matches how `spendOnTake` already splits ways into those on the reading and those beyond it. Under this approach, a letter beyond the reading still leaves `愛知県s`, and the leftover letters go back to the typed romaji when the word is left.

Some edge cases need care. If no form matches the searched tail, there should be no take at all, as today. A take at セ versus セン must give the same result. "sennnanshi", with four n's, must still work as ン followed by ナ. "aichikens" must stay `愛知県s` on the line, and on leaving the word `wordLeft` must hand back "aichikens". "ogikanetashindenk" must behave the same way on the town path.

The test drives `AddressTyping` directly. It calls `reset` with the method, confirms a fixed prefecture where the case has one, and feeds keys one at a time. At the first search whose text equals the take's trigger, it runs `searchStarts`, replaces the line, and calls `confirm` twice for steps 1 and 2 or `took` once for step 3, then `searchEnds`. It asserts that the take happened, checks line 1, and checks the text from `wordLeft` when it gives one, otherwise the line as it stands.

The reading tests elsewhere need to move from `readingAsTyped` to the list form. The national file test should type the same faults across methods. The cell typing test probably shares that sample and still needs a look.